The window's test accessor reaches into the main window's private state. Tests poll and even overwrite its first-activation flag to know when start-up has finished, and the search tests call the find handlers directly to get around the menu command wrapper so that failures reach them. This ties the tests to internals and skips the path a user actually takes. Tests should wait for start-up through something the window publicly reports. They should run Find, Entire Search and Search Again through their menu actions and still fail when the command hits an error. The accessor should no longer hand out any field.

Right now the search tests' Frame fixture builds a gui::TFrame and then polls with QTRY_VERIFY_WITH_TIMEOUT until TFrameTestAccess::FirstActivation turns false, allowing 5000 ms. The tests run a search by calling TFrameTestAccess::miFindClick, miEntireSearchClick or miSearchAgainClick. The accessor's own comment gives the reason: these bypass runCommand "so their failures reach the test". The cost is that the tests never go through the QAction a user clicks. They also depend on a private bool that the accessor returns by reference. Other tests write that bool to false by hand, probably to make a window that never saw a start-up document look settled.

I want the window to report the end of its start-up itself, through a `ready` signal plus an `isReady()` query. The shared test header then gets a wait helper. It returns at once if the window is already ready, because the signal may have fired before anyone connected. Otherwise it runs a local event loop that quits on `ready` or on a single-shot timer, and the result is `isReady()` afterwards, not whether the timer fired. A negative timeout waits with no limit. That suits the child-process benchmarks, which today spin on processEvents until the flag drops. The benchmark main keeps its 10000 ms bound and its "did not open" message. Waiting on a signal is more exact than polling the flag, and it gets rid of the by-reference accessor.

For the search commands I drive the menu action by name with Action(...)->trigger(). runCommand catches failures and reports them through the dialogs object, so after each trigger I check that dialogs.errors is empty. I use QVERIFY2 with the joined messages so that a failing run still shows what went wrong. This keeps the guarantee the direct calls gave without bypassing the wrapper. A QVERIFY inside a void helper returns only from the helper, so the test function goes on after a failure. The failure is still recorded, which is acceptable here. The errors are never cleared, so once one appears every later command in that test also fails. That is noisy but honest.

The edge cases in cancelAndRefusalKeepState matter. Cancelling both prompts with std::nullopt must leave the search state and the selection untouched, and it must not count as an error. A string the notebook's code page cannot hold must be refused with SearchTextRefusedNotice in the status bar, again without producing an error. An over-long answer is still cut to 255 characters. Those existing assertions now also pin that none of these paths reaches the error channel.

Other code has to change with this. The accessor loses FirstActivation, FCloseRequested, FTerminating, FHiddenWindows, shell, WMTrayNotify, WMHotKey, SetTrayMode, QuitProgram and the three search handlers. It keeps the font-size queries, ToggleMainWindow and EndSessionQuery. The other fixtures' constructors and the scripted Window constructor switch to the wait helper. The settings tests drop the lines that set the flag to false. The never-shown-window test exits through the tray's tmExit action and then checks terminating(), so it needs that public query on the window. The benchmark children switch to the unbounded wait. Any remaining user of the removed accessors still needs a look.

The tests should pin the same things as before: the Cyrillic match at 12 found again by Search Again, the case-folded Latin match at 7 with length 2, and a search starting at the text start when nothing is selected. Each should now run through the real action with no reported error.